Four things go wrong around calibrating a map picture. When another window is active, the first left click into the map window should bring it to the front and open the point menu over it, and the release should not end a gesture. A new map's title box shows the placeholder (text 1330); until a real title is typed, no title line should be saved and no title drawn on the sheet. After calibrating, the greyed "Diagramm" box must keep a readable caption. A selection frame or line from Edit Track that is under way must vanish when calibration opens.

All four complaints are things a user sees in the calibration and map windows. So I want the calibration test file to describe each one as a test that fails now and passes once the fix is in. The fixes probably belong in the calibration file code, the mouse handling of the map window and the Edit Track marking code. Those areas still need a careful look. Here I write down what the fixed behaviour has to be.

For the first press, I set up the panel window as the active one and check that the map window is not active. Then I send a real press and release to the map window at its centre. I script the modal "m_calp" so that it records whether the map window is active when the menu shows, and then rejects it. The test expects the menu to open exactly once, with the map window active at that moment. It also expects maus_x to be -1.0, which shows the release ended no gesture. I poll processEvents a bounded number of times rather than assuming one pass is enough, because activation is asynchronous.

For the title, the placeholder is lang_text(1330). The box holds this same text as if it were a real title, so it probably gets saved and drawn. I loop over two cases: no title typed, and "Nordblatt" typed. After cal_ok_Click, the third line of titel.cal must equal what was typed, so it must be empty in the first case. After OK_Click, I count dark pixels in the top 4 mm of the store image, scaled by scale_ratio_y. There must be none when no title was typed and some when one was. Reading the file back with cal_read must bring the placeholder back into karte_titel when the line is empty. I remove the file between the two cases so the second open starts fresh.

For the Diagramm box, calibrating a new picture unticks "Tracks", which disables zeigen_diag. The caption then probably fades to nearly the background colour. I measure the caption from a widget grab: I count pixels whose grey value differs from the background role's grey by more than 40. I record this count before calibrating and require it to be over 20. After calibrating, the count must stay above half of that. I also check that the box is disabled, that the text is still lang_text(6470), and that Rahmen1 is shown.

For a gesture under way, I put Edit Track on with a three-point track and set zeich_state to 2. Then I press and drag with Form_MouseDown and Form_MouseMove. Depending on whether the press lands on a track point, either rubber_rect or rubber_line becomes visible, so I assert that one of the two is. Opening the calibration must hide both and reset maus_x to -1. A late Form_MouseUp must not bring either back. Both of the last two tests need the same setup: show the panel, put three track points in place, tick Tracks and Diagramm, draw, then click m_edit. I put that setup in an anonymous-namespace helper together with the pixel counter. I also add includes for the calfile and track_mark headers, since the tests use cal_read and the rubber marks.

While editing, I rewrap one existing loop and one assertion message to match the formatter's column width. This changes no behaviour. Each new test works on its own picture file, so earlier runs leave nothing behind that could affect it.